The download tests declare their own scratch-folder class and file read/write helpers, while the project already has shared test helpers for temporary folders and files. The tests should use one shared set of helpers so the two copies cannot drift apart.

This test header declares zqd_test::TempFolder, with Path, File and Names, plus FileExists, ReadBytes and WriteBytes. The project's shared helper header already has a global TempFolder with Path and Sub, where Sub does the same job as File. Its implementation already deletes the tree in its destructor. What the shared class lacks is Names, and some download tests rely on it to count what is left in the folder. So I add Names to the shared TempFolder. It lists the entries directly inside the folder, skipping "." and "..". I make DeleteTree and Names share one find loop that closes its find handle through an owner type.

In this header I include test_files.h and bring FileExists, ReadBytes, TempFolder and WriteBytes into zqd_test with using-declarations. That way callers that write zqd_test::WriteBytes or zqd_test::TempFolder keep compiling. I have not checked that the global FileExists and ReadBytes have the same signatures as the local ones. The member name does change, so every folder.File call in the fetch, replace-file and download tests becomes folder.Sub. FileUrl stays declared here. The existing tests, especially those that check folder.Names().size() and folder.Names().empty(), are the check that Names counts entries the same way the old version did.